The Firebird data set (TpFBDataSet) cannot be used as the source of a data provider. A provider needs to read the data set's parameters, key fields and update table. It needs to run statements and control transactions through the data set. It also needs to send each changed record back to the data set to be applied. None of this is possible today, so client/briefcase-style editing over this data set does not work. The data set should take part in provider-based resolving. Updates should go through the same OnUpdateRecord handler and update objects that local editing already uses, so both paths behave alike.

Today TpFBDataSet derives from TFBDataSet and implements IUpdateObjectsHost, IFBPropsOwner and IUserEventReceiver. It posts and deletes its own cached rows through InternalPostRecord and InternalDeleteRecord. Those build parameters from a record buffer with FillParams and run the kind's update objects around its own statement. A provider has no record buffer, though. It holds a Delta data set with old and new values. The data set also exposes nothing the provider can query: no key fields, table name, params, quote char or transaction control. That gap is why provider resolving cannot use it.

I will make the class also implement IProviderSupport, which means including the provider header and overriding the whole PS* set. Most of these are thin. PSIsSQLBased and PSIsSQLSupported answer true. PSGetKeyFields returns the AutoUpdateOptions key fields. PSGetTableName returns the update table when the select reads from it, and otherwise the select's first table; I still need to check how the base parses the select's tables. PSReset makes an open data set read its rows again from the start. The transaction calls map onto the data set's transaction. PSGetParams has to return the select's parameters with their current values in a TParams that the data set owns. I will keep it in a unique_ptr member, FProviderParams, so repeated calls don't leak and callers don't free it.

PSUpdateRecord is the core piece. I don't want a second resolving path that ignores user hooks, so it mirrors local posting. If OnUpdateRecord is assigned, it fires, and the record counts as applied only when the handler answers uaApplied. Otherwise I run the kind's update objects marked before, then the data set's own statement, then the ones marked after. Their parameters come from a new FillParamsFromDelta instead of FillParams. A parameter named NEW_x or plain x takes the field's value. OLD_x takes the field's old value. One edge case is a Delta field whose new value is unassigned on modify; it probably should fall back to the old value, and I need to confirm how Delta reports that. Another is a param with no matching field, which should be left alone. PSGetUpdateException wraps the error into an EUpdateError and keeps Prev's context.

Tests should pin down several things. PSGetParams should mirror the select's param values and be the same owned object across calls. PSGetTableName should prefer the update table. PSUpdateRecord should honor uaApplied from OnUpdateRecord. The before/own/after order should hold for insert, modify and delete. OLD_ parameters should bind old values in a WHERE clause while NEW_ and plain names bind new values.